Several album behaviours are wrong or fragile. Choosing a release reorders the album's release list by year, which scrambles the order that later release switches walk. The album status seems to depend on the order tracks were assigned, and a ready track next to tracks that need fixing or cannot be fixed is not reliably reported as mixed. The duplicate-track check answers for the wrong disk/track position. A failed cover-image save still announces a change. The track and release lists are also read by the interface while the worker thread changes them. All of this should behave predictably, and tests should pin it down.

Today `setSelectedRelease` does a `std::stable_sort` over `releases` by year, with known years first and unknown years last, and then takes the first year. `selectRelease` already sorts the list on purpose, by closeness to the wanted track count or by `Release::operator<`. Its comment says the clusterer walks that order later when it switches releases. The year sort in `setSelectedRelease` then undoes that order. I want `setSelectedRelease` to leave the list alone and only scan a copy for the earliest non-zero year. If the list is not empty and no year is known, the year becomes 0. That is what the year sort produced before, because it put unknown years last. The release test should stop checking that the last entry has year 0. It should check instead that the list after `setSelectedRelease` equals the list from before the call.

The lists also need protection. The interface reads `tracks`, `candidateTracks` and `releases` while the worker thread appends to them. So the getters should return copies taken under a `QMutex`, and `selectedRelease` becomes a `QAtomicPointer`. That removes the mutable `getTracks()` reference, so whatever adds or removes assigned tracks (probably `Track::setSelectedFix`) needs an `assignTrack`/`unassignTrack` pair on the album instead. I still need to check every caller that modified the returned vector, and every caller that held a reference across a long loop, since those now get a snapshot. The test file needs `<algorithm>` for `std::reverse`.

The status logic must not depend on the order tracks were assigned. The `status` test should check the result once, then unassign and reassign every track in reverse order and check the same status again. The new rows cover the cases with a ready track. ReadyToFix beside NeedsFixing is Mixed. ReadyToFix and AlreadyFixed followed by CannotFix is Mixed. ReadyToFix between two AlreadyFixed tracks stays ReadyToFix. That last row is the one an order-sensitive fold is most likely to get wrong.

In the duplicate test, the placed positions are disk 1 track 3 twice and disk 1 track 1 once, with `place` taking disk first, just as the `status` test builds them. Calling `isDuplicateTrack(1, 1)` and expecting true only passes if the arguments are read loosely. The test should check that track 3 on disk 1 is a duplicate, and that track 1 and track 2 on disk 1 and track 3 on disk 2 are not. Whatever the check does now, those assertions fix what it has to answer.

When `setImage` cannot write the file, the album ends up with no image, and the test checks `hasImage()` is false. Emitting a change signal there reports a change that did not stick. The expected signal count goes from one to zero, so the image setter should only signal once the image is actually stored.